The windowed program now accepts more per-run command-line options than a folder and a port, such as a listen address, no password and no limit. It should still treat all of them as run-only. When it starts, its log should say what this run changed and what the settings file brings. When another copy is already running, the note about ignored arguments should cover every option, not just FOLDER and --port.

Today RunWindowed, on finding that another instance already answers, prints a note only when options.PubDir or options.Port is set, and the note names just FOLDER and --port. With --listen, --no-password and --no-limit joining the command line, that test misses runs that passed only those. TRunOptions is gaining a general Any(), so I use it here and reword the note to speak of the command line's FOLDER and options. Elsewhere in the app the same two-field checks are giving way to AsksToServe, Owns and Forget, so I stay consistent with them rather than list fields in this file.

The second need is visibility. A user who shares one folder for a single run with the window open has no way to see what differs from the saved settings, or what the file brings that a one-off share might not expect. TWebServerApp::RunStartLines builds those lines. I log each one through ServerLog just before frmMain.ShowView(), after FormCreate has run, because the lines need the loaded settings. The headless runner probably logs the same lines. A test should check that the already-running note appears when only --no-password is given, and that the start lines are logged once.